When the shortest-solution option is checked, each step of the demonstration runs the shortest-path search on the window's own thread with the full search budget. If a path is hard, the window can freeze for many seconds on a single step. Each demonstration step should stay responsive: a search that runs long should give up quickly and fall back to the ordinary next move.

Right now `TFormMain::DemonstrationMove` calls `Solve` with a `never` cancel flag. `Solve` always passes `SearchSeconds`, which is 10.0, into `ShortestBudget`. The other searches of the window probably run off its thread, where ten seconds is a harmless ceiling. The demonstration step is different: it runs synchronously and already holds the window for its own wait. Nothing can cancel it, so the only limit on the freeze is that budget. The comment above `SearchSeconds` also claims a player is never kept waiting, which is not true for this caller.

I would rather not lower `SearchSeconds` for everyone, because the background search benefits from the generous limit. Instead I'll give `Solve` a seconds parameter that defaults to `SearchSeconds`, so existing callers are untouched. I'll add a one-second constant for the demonstration step and pass it only from `DemonstrationMove`. When the budget runs out, the search should return either moves or none. The existing check for empty `solution.Moves` already falls back to `NextDemonstrationMove`, but I still need to confirm what `SolveShortest` returns when it times out partway. I'll fix the comment as well. A test should pin that a step on a slow path returns within roughly the shorter budget and still yields a move.